Bloom and glare use more memory and time than they need. The bloom/glare object keeps three full complex grids alive between develops, two of them only to hold kernel spectra, and every develop allocates two fresh full-size float RGB images for the reduced frame and its light. Memory should be held only while it is needed, and the images should be reused across develops of the same size. If bloom and glare end up adding nothing, because both are off or memory runs short, the bands must tonemap the base light alone and never pick up stale light.

Right now `make_kernels` allocates `kernel_pair`, `kernel_blue` and `work` as full n×n complex grids and keeps all three. Red and green share `kernel_pair` (real and imaginary parts) and blue sits in the real parts of `kernel_blue`. `apply` packs red and green of the reduced buffer into `work`, transforms forward over the buffer's rows, calls `multiply_pair`, transforms back, and adds the result into the light image with `+=`. It then repeats the whole round for blue alone. The light image relies on being zero, which holds because `develop_channel` creates `light` and `reduced` fresh on every develop.

Both kernels are even, so their spectra are real. A real-input convolution only needs the columns up to n / 2, so I will store one real kernel per channel in an `fft_convolution_c` sized by `spectrum_width()`, and convolve all three channels in one call. `compose` becomes a per-channel writer that takes the glare grid's `re` or `im` part through a member pointer, and it loops only to `half`. The two complex grids become scratch space. Bloom's transform moves from `kernel_blue` into `bloom_grid`, and `work` stays for the apertures. Once the spectra are built I release both grids, unless a map is active. In that case the kernels are rebuilt every develop, so freeing and reallocating them each time would waste work. I split the old body into `make_kernels`, which handles allocation and release, and `make_kernel_spectra`, which does the maths, so the memory policy stays in one place.

Moving allocation out changes the clearing. The old code called `work.clear()` just before the first aperture. Now the clear happens in `make_kernels` when the grid is reused, and a freshly created grid is taken as clear. I still need to confirm that `fft2_c::create` zeroes. The recreate test compares `work.width` with n, so grids freed after the last develop are recreated because their width no longer matches. When `key.bands` changes, the convolution and the grids are rebuilt for the new thread count. If any create fails, `apply` sets `ready` to false and reports failure.

For the images, `buffers` keeps `kept_reduced` and `kept_light` and recreates them only when the size changes. If either allocation fails, it destroys both and returns false with both pointers null. This means the light image now holds the previous develop's pixels, so `apply` has to write every pixel instead of adding into it. `convolve` does that, with a stride of three floats per pixel and `row_floats` per row. `apply` now returns bool and, on failure, neither writes light nor lowers the base scale. `run_develop_jobs` then clears `light` in every record so the bands ignore the stale buffer. The early returns for a missing buffer and for both passes off also have to return false for the same reason.

The local `set_channels` and `add_channels` go away. The Fft2 test for forward and inverse over only some rows, and the part of the pair test about convolving with two real-spectrum kernels, only covered the path this code used. They can probably go or be trimmed if nothing else relies on those features, which still needs a look. The header comments change to say that light is written rather than added, and to explain when `apply` returns false.

The tests should check several things. The per-channel convolution should match the old paired path within float tolerance, both with and without aberration, where red, green and blue get distinct apertures. A second develop of the same size should fully overwrite a light buffer that already holds garbage. With the maps off, the kernels should survive the release of the grids and give identical output on the next develop. With both passes off, `apply` should return false and leave the base scale untouched.